The test that checks pages over a count limit fail with a named error currently runs qvx twice for each case. The first run checks the exit status and the error text. The second, spawned run checks the exit status again, the time taken and the peak memory. These cases are deliberately large and costly, so running each one twice slows the suite for no benefit. Each case should run only once, and that single run should still check the exit status, the exact error message, the timing and the peak resident size.

Today, for each case in PagesOverACountLimitFailNamingIt, the test first calls Qvx(args) and checks r.status and r.err. It then calls RunQvx(args, dir.path() + "/out", false) and uses that run for the exit status, the elapsed milliseconds and max_rss_kb. The reason for two runs is that RunQvx can only send standard output to a file. It has nowhere to capture standard error, so the error text had to come from the Qvx helper. These runs are meant to get near a page limit, so doubling them is real cost.

I will give RunQvx an optional err_path. When it is non-empty, the function adds a posix_spawn_file_actions_addopen on descriptor 2 with the same flags and 0600 mode used for stdout. Defaulting it to an empty string leaves every other caller unchanged, and stderr is still inherited when no path is given. I prefer this to teaching Qvx to report rusage: the measurement already lives in the spawn path, and stderr capture is the smaller addition there. In the test, I drop the Qvx call and pass dir.path() + "/err". After the run, I compare testsupport::ReadFile on that file with "qvx: " + c.error + "\n", keeping the exact-match expectation the old check had.

A few details need checking. The err file is truncated on each spawn, so stale text from an earlier case can't leak into a later one. The stdin-closing branch is independent of the new option. The timer now covers exactly the one measured run, as before. The test should still pin the exit status of 1 and the full error line for every case.